When a ticked invoice's amounts do not agree with one another, "Fiş" still writes its voucher block as if it were sound. The debits and credits silently differ, and the user only finds out later in the ledger. The block should say by how much it is off, and the run's note should list those invoices.

The demo month should also prove that real invoices balance: one with fractional quantities, and a TEVKİFAT invoice whose VAT rests on an ÖTV-raised base with half withheld. That path is where rounding and withholding most easily break the entry.

Today `voucherInvoice` reads the page's header and totals. It debits the payable and any discount, and credits the sales accounts, the VAT accounts less what the buyer withholds, and 360.00 for the other taxes. `balance` fills in that last line from the totals. Nothing checks the outcome. If the page's "Ödenecek Tutar" is not its total less the withheld VAT, `voucherBlock` prints lines that do not add up, and `Command37_Click` reports nothing beyond the passed-over files and the non-sales invoices.

I want the invoice itself to carry its imbalance, as an `imbalance` string that stays empty when the entry balances. I sum the amounts straight from the block's own texts with `pageAmount`: payable and discount as debits, every sales line as a credit. An amount the page left empty or unreadable books nothing, so a missing discount cannot trigger a false alarm. The gap goes out with its absolute value and the last suffix seen, as "Borç ve alacak tutmuyor, fark: …".

I compute this from the finished block and not from the page's totals table. What matters to the user is whether the printed lines agree, and this catches errors that `balance` itself could introduce. `voucherBlock` appends the line after the description only when the string is non-empty. `voucherRunNote` gains an `unbalanced` list, and `Command37_Click` collects those invoice numbers the same way it collects `notSales`. Balanced blocks therefore come out unchanged.

The unit test in the documents browser suite should use a variant of invoice A whose payable reads 1.600,00 instead of 1.651,50. It should pin the exact line "Borç ve alacak tutmuyor, fark: 51,50 TL" right after the description, and Label23 ending with the list of unbalanced invoices. Afterwards it must remove the file and reset the folder so the later "Fiş" assertions see the same set as before.

The demo try-out needs two things. First, the third seeded invoice's expected block changes. Its goods are probably now seeded as 2,5 × 249,99 and 1,5 × 333,33, which come to 624,98 and 500,00. So the block expects 1.124,98 on 600.00, a 1 % VAT of 6,25 rather than 7,50, and a receivable of 1.231,23. That checks rounding on fractional quantities and confirms that no 360.00 line appears.

Second, I add a step that issues today's invoice: a TEVKİFAT line of 3703,71 at 20 % VAT with withholding item "604 % 50" and ÖTV 1.LİSTE at 10 %, so half of the VAT on the raised base (407,41) is withheld. The step fetches it with "Son Faturayı İndir", lists this month, expects two entries, ticks them and books the voucher. I assert that every block balances through an `unbalancedVoucherBlocks` check that returns an empty string when none carries an imbalance line. That helper still needs writing or checking in the test support. I don't hard-code the block here because the point is the balance, and the new line is what the check looks for.

The extra invoice shifts the restart assertions. Without `--reset`, the portal keeps 7 invoices instead of 6, and `serialsIssued` rises by 4 instead of 3. The reset case stays at 3 and `before`.